The drive list offers two context menus at once. The self-test and drive-log menu is one; the other is a separately wired one with "Save surface map…". Both answer the same right click or menu key. The surface-map entry should move into the single shared drive menu. It should be greyed out for a drive with no scan this session, and, like the rest of the menu, unavailable while a scan or the speed test runs.

DriveMenu builds one menu per request. Every entry's enabled state is the same global flag from available_(), which MainWindow wires to driveMenuAvailable(): no scan executing and no long command. Separately, the surface-map code has its own setUpDriveMenu(QListWidget*), called from createControl. It hooks customContextMenuRequested again and builds a second QMenu, enabling "Save surface map…" only when !longCommand_ and lastScanOf(driveNumber) is non-null. That duplicate handler should go, along with its declaration and call. The entry then needs a per-drive condition that DriveMenu cannot express today.

I'll give addEntry an optional predicate of type Offered, taking the drive number and defaulting to empty. menuAt then enables an entry when available_() holds and either no predicate is set or it answers true. I prefer this to a separate menu or a special case for the map, and existing callers stay unchanged. Tests should check that the new entry comes last and is disabled before any scan. They should also check that all five entries are disabled while a scan runs.